Marklode can import GPX files, but people also keep places in KML and KMZ files, and today these can't be imported at all. We want KML files, and the KML document inside a KMZ archive, to import like GPX. When one of them is broken, the error message should say which kind of file was at fault: a damaged GPX, a damaged KML, a damaged KMZ archive, a KMZ with no KML document, or a KML document that unpacks too large.

The GPX importer drives expat itself. Its source file holds a lot of generic XML machinery: a namespace separator and local-name splitting, a Windows-1252 unknown-encoding handler, depth and entity-declaration limits, line numbers, refusing mid-parse, and catching exceptions so they never unwind through C frames. Only `onStart`, with its picking out of `lat` and `lon` on a `wpt`, is GPX-specific. A KML importer would need all the rest, so I'm moving it into a shared `XMLEventParser` that calls out to an `XMLEventHandler` interface. Copying it instead would leave two sets of limits to keep in step. `GPXImporter::Delegate` becomes a final subclass of the handler. `startElement` now takes the raw attribute array and the line number, and finds lat and lon on its own. `maximumDepth` and `maximumEntityDeclarations` stay public on `GPXImporter`, but now refer to the parser's values, so existing callers and tests keep working.

Elsewhere, `parseInChunks` gets an `isFinal` flag. `ImportError::InvalidXML` records which kind of document failed, there is a new `InvalidKMZ` error, and `userMessage` words each case. Tests should pin every new message, and should check that GPX depth and entity limits, encoding handling and error line numbers still behave as before.